Starting a new game from setup values still reaches into the main-menu NewGame screen for its tech-level and mission rules, so engine code depends on a UI screen. These game rules should live on the engine side, where the screen and the setup path can share them.

Right now `StartNewGame` includes "screens/main/NewGame.h" only to call `SettleTechLevel(g)`. That function takes the whole `Game`, but it only touches `g.st` and `g.screens.menu.SavedTechLevel`. It applies the KeepTech and UpgradesOn rules to `TechLevel`. `AdjustMission` and the `FreePlay` helper sit in the same screen file even though they are pure mission-state rules. The engine should not have to include a screen to settle these values.

I'll move this logic into an engine/turn Mission unit. `SettleTechLevel` becomes a function of `GameState&` plus the saved tech level passed by reference, so it no longer needs `Game`. Free play becomes `SetFreePlay(GameState&)` so `HighSkillBriefing` can keep using it. `AdjustMission` moves along with it. Both callers, `StartNewGame` here and `NewGame` in the screen, switch to the new signature and include "engine/turn/Mission.h".

The rules must not change. Without UpgradesOn, the saved value takes the current level and `TechLevel` drops to 1. With both UpgradesOn and KeepTech, the saved level is restored if it is higher. With upgrades on, the saved value is cleared to 0.

Tests should cover each KeepTech/UpgradesOn combination, checking the resulting `TechLevel` and saved value. They should also check that mission type 3 sets goal 0 and `TotalTime` 1.0.